The HTML preview page writer saves its page through its own private save-and-replace mechanism. Other parts of the program, such as log backups, save files differently. Page output should be replaced on disk the same all-or-nothing way as the rest of the program's durable writes, so a failed or interrupted write never leaves a partial page behind.

THTMLWriter::WritePage opens a QSaveFile on pagePath_ and returns CreateFailed if opening fails. It builds page_ with WriteSinglePage or WriteMultiPage, converts the text to the record code page, and turns line endings into CRLF. It then writes the bytes, checks the written count by hand and calls commit(). This is a second replacement scheme alongside whatever the log book uses, so the two can drift apart in how they sync and rename. I want one shared helper: the replacement class from platform/sys/ReplaceFile.h, which the log book's backup writing now moves to as well.

I keep the result mapping. If the replacement cannot be opened, the result is CreateFailed. If Commit does not report ReplaceStatus::Ok, the result is WriteFailed. Otherwise it is Written. A short write stops being checked here, so I need to confirm that the helper carries any write error forward into Commit. The QSaveFile include can then go. A test should check that a failure during writing keeps the earlier page intact, and that a successful run leaves exactly the encoded CRLF bytes on disk.